The inventory window's kardex, alternate kardex, average-cost adjustment, last-use-date update and inventory cut work out on their own which folder holds each table. Some read the inventory folder, others the configured data folder, so the same product's card can come from different places depending on the menu used. The product-wide passes also ignore the filter the user set on the window. They should go through everything else on the window. All of these actions should find their tables the way the rest of the program does. Bulk passes should cover only the products the window shows, in its order. A product with no costed receipts should keep its current average cost instead of being overwritten.

Today each handler in this part of the inventory form picks a folder by hand. Kardex1Click captures CarpetaInventario() and hands it to ConsultaEspejoExistencia or ConsultaTarjetaMovimientos. Neuvokardex1Click makes the same kind of movement query with Linea(ConfCarpetaDatos). AjustarCostoPromedio1Click uses the data folder too. Kardexalterno1Click passes both folders to KardexAlternoProducto. cortedeInventario1Click sets the inventory folder and kMovimientosCorte on its table directly. So two menus that should show the same card can read different folders, and each new table location means editing every call site.

The project already has a way to describe where a company's tables live: CarpetasEmpresa() returns a db::Carpetas, and ApuntaTabla places a table by name. The sibling files are moving the same way. Recuenta takes the Carpetas, the accounts-payable form uses ApuntaTabla, and the listing and expiry scripts stop taking folder arguments. I would rather hand the whole Carpetas to the query functions and let them resolve each table than keep choosing between "inventory" and "data" here. The choice belongs with the table, not with the menu item. So both kardex branches and the new-kardex item get CarpetasEmpresa(), and the average cost pass takes one Carpetas up front for the whole run. KardexAlternoProducto loses its folder parameters and keeps the key, the displayed stock and the table, so its definition has to change with it. For the cut, the table is placed with ApuntaTabla inside the try before Open, and the "in use" message names movimientos.Carpeta() rather than a local string. One thing to check is that ApuntaTabla itself raises a plat::Error, or at least nothing that slips past the catch. If it fails before setting a folder, the message would show an empty path.

The bulk passes now open products through the form's ProductosDeVentana(soloLectura, enSuOrden). It forwards the window's index when asked for its order and, when the window is filtered, its filter to AbreProductos. Average cost and last-use date ask for the window's order, matching the existence walk. A user who filtered to one line or supplier then changes only what they see. That is the point of running these from the window.

In the average cost loop, a product with no receipt rows, or only receipts without cost, can come back with an empty or zero figure. The empty case was already skipped, but a zero was written over a good average. I will write only when the string is non-empty and ValorReal(costo) > 0, which needs the numeric routines header. Products whose calculation throws still keep their value, as before.

The local helper Linea gets renamed LineaKardex. Another part of the same form calls a Linea with the same signature, and the two probably clash once these sources share a unit or header. A distinct name is cheaper than reshuffling namespaces.

Tests should pin a few things. Both kardex branches and the new-kardex item reach the same movement source for a product. The alternate kardex still runs with the shortened call. Average cost leaves CPROM_I untouched for products with no costed receipts and updates it otherwise. The cost and date passes skip products outside an active window filter. The cut reports the resolved folder when the movements table is held exclusively elsewhere.